The cage summary only handles a PointSet of exactly 60 atoms, the window's fixed size, so nothing else can reuse the analysis on cages of other sizes. We want it to accept any number of atoms, with sigma matching, and still give bit-identical results for the same 60 atoms. When a cage has too few atoms to fit a quadric's nine coefficients, the summary should say so with its own CSV status, "too-few-atoms", and an explanatory message, while still reporting the longest chord. Today such a cage cannot even be expressed.

Today SummariseCage takes two PointSet values, coordinates and their uncertainties. RunMonteCarlo builds each drawn set as a default PointSet and loops from 1 to AtomCount. The longest-chord helpers also loop to AtomCount, so the whole path assumes the window's fixed cage of 60. The header still describes the residual as |F|/60. A cage of any other size has no entry point.

I am turning SummariseCage and RunMonteCarlo into templates over BasicPointSet<N>. Every loop bound becomes coords.Size(), and the drawn set is built with coords.Size() so that a dynamic-size set gets storage. I explicitly instantiate for PointSet and for AtomPoints, which keeps the definitions in this source file instead of moving them to the header. The chord code gets the same treatment, and PairCount there keeps Dynamic as Dynamic. A plain runtime-sized overload would be simpler, but it would force the window's PointSet through a conversion. Templating keeps the existing fixed path unchanged in its arithmetic, which matters because the promise is identical results for the same 60 atoms.

The nine coefficients of the quadric need at least nine atoms. So once the chord is found, I check against MinimumFitAtoms and return TooFewAtoms with a message such as "1 atom: …" or "5 atoms: …". This check comes before the all-zero NoFit check, so a tiny cage of zeros reports too few atoms rather than no fit. StatusName gains "too-few-atoms". That status is not Ok or NotEllipsoid, so under the header's definition it should count as not analysed, though the predicate's body still needs a look. I also assert that sigma has as many atoms as coords, since a mismatch would read out of range. This check matters, because the Monte Carlo and error paths index sigma by the coordinates' count.

While here, I pass the fitted coefficients `a` into EstimateQuadricErrors instead of letting it refit. The estimate is of that same fit, and refitting is wasted work on a larger cage. I need to update that function's signature and callers. Other callers of the chord and fit helpers probably need their template forms instantiated too.

Tests should pin down several things. A 60-atom cage given as PointSet and as AtomPoints must produce identical summaries, including the Monte Carlo spreads for a fixed seed and frame. Eight atoms must give TooFewAtoms, the plural message and a chord, while nine must proceed to the fit. One atom must give the singular wording. A cage of a non-60 size should fit and report residual |F|/N. The error estimate should not change now that it no longer refits.